The 3D view can only be looked at today. Dragging orbits, the wheel zooms and Home resets, but a click does nothing, hovering shows nothing, and the view cannot be aimed at the blocks someone cares about. Boxes are drawn far to near, so overlaps can come out wrong.

Selecting in the 3D view should work as it does on the map: a click selects the block under the pointer, Shift adds to the selection, and Ctrl takes a block in or out. Hovering should show the block's row. F should frame the selection, or everything when nothing is selected, and P should switch between orthographic and perspective. Only the nearest face should show at each pixel. Without this, people keep going back to the map to find out what they are looking at.

BoxWindow holds only a camera and one last_ point. A press starts an orbit and a move turns the camera. Drawing goes through paintboxes with a QPainter, far to near, and groundbox works out the ground separately. Nothing records which block ended up at which pixel, so there is nothing to pick against. If I picked by geometry and painted in sorted order, the two could disagree where boxes interpenetrate. So I want paintboxes to render into a DepthBuffer from the raster code. It keeps a depth and a block per pixel, which gives correct hiding and lets pick(QPointF) read back the block the last pass actually drew. The ground is passed in as a MapBox that the window caches, so one look at the view doesn't recompute it on every paint.

Selection marks then have to sit over the kept picture, hidden behind nearer faces, and redraw without forcing a full re-render. That means BoxWindow reports layered() and implements paintmarks, as MapWindow already does. bringup currently copies the bounding rect of the dirty-plus-marks region; I'll copy each rect of the region instead, so far-apart areas don't drag everything between them along. For the same reason paintplan splits a multi-rect region into separate calls. MapWindow::showtool can then update only the handle squares, or the whole rect when a band, guide or figure is showing, together with the area it overlaid last time.

A click has to be told apart from an orbit. I'll keep pressed_ next to last_ and an orbiting_ flag, and treat the release as a click only if the pointer stayed within kClickSlack pixels. Only a click selects, with the same Shift and Ctrl meanings as the map. Hover needs mouse tracking and a ToolTip case in event(). The row text moves out of MapWindow::rowat into ViewWindow::rowof(slot) so both windows share the "(not listed)" fallback. catchup() brings the picture up to date before a pick, so the buffer matches what is on screen. A pick that hits nothing returns -1 and gives an empty row. F and P are handled in keyPressEvent, and frame() sets moved_. The accessible description should list the new gestures.

Tests should check that pick returns the front block where two boxes overlap, that it returns -1 on background or grid, and that a drag past the slack selects nothing. They should also cover that Ctrl toggles a block, that F with nothing selected frames everything, and that marks behind a nearer box stay hidden.